Setting a control's size limits today changes nothing until the control is next resized. Setting a maximum height below the current height, or a minimum width above the current width, leaves the control outside its limits. The same happens when a whole constraints object is assigned. I want new limits to take effect at once, whether they are set one at a time or assigned together, so that the control's size is brought within them right away. Controls whose size follows something else, such as a button panel sized to its grid, should follow their own rule again when the limits change.

Right now TSizeConstraints is a plain holder. Each setter writes its field and nothing more. The limits only take effect when TControl's ConstrainedResize calls Apply during a later resize. Nothing tells the owning control that the limits changed, so a control sized 120 by 90 stays that size after its MaxHeight drops to 40. Font already solves this kind of problem: it carries an OnChange event that the control hooks in its constructor to FontChanged. I'll follow that pattern and not have the control poll or wrap every setter. The constraints object gets a TNotifyEvent OnChange. The four setters go through one private helper that ignores a value equal to the current one, stores the value, and fires the event. Assign also fires once after copying all four fields, not once per field.

On the control side, I'll hook the event in TControl's constructor to a new protected virtual ConstraintsChanged. It simply calls SetBounds with the current left, top, width and height. That path already runs ConstrainedResize, so Apply clamps the size and the usual resize handling follows. Making it virtual matters for TOBLButtonPanel, whose size is derived from its grid. It overrides the method, calls the inherited one, then calls SetBorders. A limit of zero means no limit, so setting a limit back to zero leaves the size where it is.

The test should set bounds to 120 by 90 on a list box. Lowering MaxHeight to 40 should give a height of 40. Raising MinWidth to 150 should give a width of 150. Assigning a constraints object with only MaxWidth 60 should give a width of 60 while the height stays 40, because the max-height limit it gives up doesn't grow anything back.